Today the custom document layout gives up whenever a table cell holds a frame, and the whole document falls back to Qt's own layout. Rich text with framed blocks inside table cells is common, for example pasted HTML or documents built in code, so these documents lose the custom layout. It should take on in-flow frames inside table cells, with margins, borders, padding and percentage widths, and place them exactly where Qt's layout would. Tables nested inside tables can still go to Qt.

At present `suitsFrame` accepts a table only when it has no child frames at all, so any frame inside a cell sends the document back to Qt's layout. The reason is the recursion. It passes the bare function to `std::all_of` and has no memory of whether it is already inside a table. It therefore cannot tell a frame sitting in a cell, which we want to accept, from a table nested in a cell, which we still don't lay out. I plan to add an `inTable` flag that the recursion carries down through a lambda. Once any ancestor is a table, the flag stays set.

With that flag, a table inside a table is refused. A plain frame is still refused when it holds no text of its own, because that marks an inline-object frame. A table is exempt from that text check. Every child is then checked with the flag updated. `DocumentLayout::suits` starts the recursion with `false`. The layout code that places frames inside cells probably needs a look too, so that margins, border, padding and percentage width are measured against the cell width and not the page.

In the matches-Qt test I want a table with border and cell padding. One cell should hold text, a full-width framed block and text after the frame. Another cell should hold a frame narrowed to 60% width with text in it. There should also be text before and after the table. The frame format needs border, padding, margin and a background so that every metric shows up in the output. The rich-edit test should confirm our layout stays in use after a framed cell is inserted.